When a scene is too big for the machine, loading it reads gigabytes of band data before it fails, or runs out of memory partway through. It should be refused up front, from the band headers, with the same "Not enough memory for this scene." wording the batch tool uses.

Today the memory header only exposes huge-block mapping and page advice. Nothing says how much memory the process can still obtain, so a loader cannot compare a scene's needs against that figure before reading pixels. I want one query the scene loader can call: the system's available memory plus free swap from /proc/meminfo. It is capped by the address space left under RLIMIT_AS when that limit is set. It returns std::optional, because either source may be missing. If neither can be read, the loader should not refuse anything on a guess. That optional needs <optional> in the header.

The estimate itself belongs with scene loading, computed from header sizes and sample types. The memory side stays a plain platform query. Tests should cover an oversized scene being refused with that exact message, and a loader that still works when the limit is unknown.